Commands that produce many games in PDN today have to build the whole text in memory and write it at the end. A long run should instead write each game to a PDN file as soon as it finishes, so memory holds one game. A failed open or write should give a clear error that names the file.

Right now the PDN code only turns a PdnGame into text with pdn_text, and it is up to the caller to gather and write that text. For a run with many games, that means every game's text sits in memory until the end. I want a small file handle, a FILE pointer plus the path, with open, write and close. Each game's pdn_text is written straight out and then dropped. Open reports a failure with cli_quote around the path and strerror(errno), so I need cerrno and cstring here, plus cli.h for cli_quote.

Write returns false when fwrite hands back a short count. Close is where I settle the final result. It checks ferror before fclose, because buffered writes may only fail at flush, and it also checks what fclose returns. On failure it reports that writing the named file failed. An unopened handle closes fine. Tests should cover an unwritable path at open, a game that comes out byte-identical to pdn_text, and close after a failed open.